The test helper that reads what a widget shows (a line edit's, button's or label's text, or a group box's title) is a long chain of per-type casts. It is clumsy and pulls in extra headers. I want it short and simple, with the same results for the widgets the tests inspect.

Right now `caption` tries `QLineEdit`, then `QAbstractButton`, then `QLabel`, each through `qobject_cast`, and returns that widget's text. Otherwise it returns a `QGroupBox` title or an empty string. All three text-bearing classes expose their text as a Qt property named "text", and `QGroupBox` exposes "title". So one property read can replace the whole chain. The read asks for "title" when the widget is a group box and "text" for anything else, and converts the result to a string. This drops the need for the `QLabel` and `QLineEdit` includes. `QAbstractButton` stays included, probably because other code in the file uses it, and `QGroupBox` is still needed for the cast.

One edge case is a widget with no "text" property. The chain returned an empty `QString`. An invalid `QVariant` converts to an empty string, so that stays the same. A widget that does have a "text" property but was not one of the three types will now report that text. That is probably harmless for the tests that call it. I add a short comment saying which widgets the helper reads. The existing tests that compare captions should pass unchanged. That would confirm line edits, buttons, labels and group boxes still read correctly.